A new program folder gets only the help pages at start-up. The information page (the "about" folder that a catalog may open with) is never copied in, so it is missing in fresh installs and test homes. Every shipped folder the program opens should be put into a program folder that lacks it. A folder the user already has, whatever the case of its name, should stay untouched. The build tree's own program folder, which is made again with every build, should get fresh copies that replace any older ones.

Right now HelpFiles::InstallHelp copies data/help into the program folder as "Help", through a ".Help.installing" scratch folder and a rename, and only when HelpFolder finds none there. RunWindow and the test fixture call it. Nothing handles "about". Rather than add a second copier beside it, I am moving the job into the shipped-data header next to EnsureShippedDatabases. One list of source and target folder names ({"help","Help"} and {"about","about"}) drives two callers. EnsureShippedFolders runs at start-up and fills in what is missing. CopyFolders is for the build tree: it replaces what is there and throws ECriticalTolvexException when a copy fails. Both share a staging copy that is renamed into place, so a target is never half-copied. On failure the scratch folder is removed and the old target is probably left as it was. InstallHelp and its include then go away, and its callers change.

For edge cases: a "HELP" folder must count as present, so I match names without regard to case. A missing data folder copies nothing, and the ensure function reports nothing instead of throwing. The tests should check that no scratch folder is left behind, that user edits survive, and that a failed CopyFolders keeps the older copy.